When a glider file is damaged, truncated, or not a glider file at all, loading it gives a misleading error. For example, it reports the airfoils directory as a missing airfoil. The error should say which section or key is missing and on which line, so users can find and fix the file.

The glider reader currently loads the file and runs stripComments over it in place. From then on it only has the one-line flat text, so line numbers are lost. findSection quietly returns the text before the first header when the header is absent, so a missing [hstab] falls through to an empty foil filename. The user then sees "Foilname '.../airfoils/' not found". To report errors properly I need two things in this header. The first is a way to ask whether a "[name]" header exists in the flat text. The second is a way to work on the raw text: find the line of the last "[name]" that begins a line, returning 0 for none, and count its lines.

I keep these separate from findSection rather than changing its fallback, because the reader still relies on text before any header standing in for [main]. headerLine has to skip leading blanks and accept a header followed by the end of the line, a blank, or a '/' comment. lineCount must count a final line that has no newline. The reader will keep both the raw text and the flat text. Tests should cover a missing section, a file cut inside a key, an empty [main] with its line, and junk or plain text that is not a glider file. None of these should mention "not found".